On the approvals dashboard, a pending tool call can only be decided once. If I want the same kind of call to be allowed or denied from now on, I have to write an autopilot rule by hand. I want "always allow" and "always deny" buttons on a pending request. Each should decide the request and save a standing rule to autopilot.rules, and the reply should say honestly whether the rule was saved. I also want a way to post a tool call and get an allow rule that ranks above the stored rules, or just above a named rule.

Right now the router's approval routes can list pending requests, report their status, wait on them, and decide them through POST /api/decide/{id}. A decision is resolved through approvalsResolve and answered with an HTML fragment from writeFragment. Nothing in that path records a lasting rule. Every repeat of the same Bash command comes back to the dashboard, and the only fix is editing the rules folder by hand. That friction is the need I'm addressing.

I'll add POST /api/autopilot/always-allow/{id> and always-deny/{id}. Both go through one helper that takes the decision string. The helper looks up the pending request and returns 404 "Not found" when it is missing. It then tries to write the rule and resolves the request as "allow" or "block" with the source "dashboard", the same way a normal decision is stored. An alternative is to refuse the decision when the rule cannot be written. I prefer to let the decision stand and put the outcome in the fragment text: "rule saved to autopilot.rules" or "rule not saved: autopilot.rules could not be written". The user clicked allow or deny, and a failed file write shouldn't leave the tool call hanging. The colours reuse the existing allow and deny constants.

Building and placing the rule belongs in allowrule/autopilot.h, not in the router. That code synthesizes a rule from the tool name, the parsed input and the verdict at kAutopilotPriority. If the stored input doesn't parse, I fall back to an empty object. The rule is appended with autopilotAppendRule. Any result other than kFailed counts as saved, because a rule of the same shape already in the file is fine. A test should click always-allow twice on the same npm test call and find only one rule block. An empty rulesDir() returns false before any file is touched.

The allow-through endpoint takes a JSON body with a string "tool" and an optional "rule_id". The tool name is trimmed, and a blank name gets 400 "Missing tool". "input" may be an object or a string holding an object's JSON text. Anything else becomes an empty object, so a malformed input doesn't reject the whole request.

Priority is the subtle part. I walk db()->ListRules() to find the highest priority, starting from kAutopilotPriority, and note the named rule's priority if rule_id matches. If the named rule has a non-zero priority, the new rule goes just above it at that priority plus one. Otherwise it goes above everything at the highest plus one. Either way it is floored at kAutopilotPriority + 1. A named rule at priority zero falls back to the highest, which is probably intended, since "just above zero" would likely still lose to other rules. Here I use autopilotUpsertRule, not the append function, because a re-posted call should update its rule's priority rather than be skipped. The reply reports "written" only on kWritten. It also returns ok, the priority and ruleName, after "rules-changed" has been broadcast so listeners reload. A missing rules dir is a 500 in this case, since the rule is the whole point of the call.

The header needs the five new member declarations. Tests should pin down the exact allow fragment and the single block after two clicks. They should check that the deny rule text says DENY execution with a CONTAINS condition, and that the history row stores "block" and "dashboard". The unknown-id 404 needs a case. With a rules dir that is really a file, the decision should still apply but the reply should say not saved. The allow-through priorities and the broadcast need coverage too.